The INI reader's functions all return a bare int, and the meanings clash. IniFindSection and IniFindEntry return 1 for found and 0 for not found. IniReadEntry, IniReadSection and the handle calls return 0 for success and 1 for end. Callers have to remember which convention a function uses, and nothing stops them from ignoring a result or comparing it against the wrong value. I want each result to carry a named, typed meaning that matches its comments. Dropping or misreading a result should be caught at compile time, and the numeric values the code relies on today must not change.

Right now the header declares an IniState enum with kIniFailed -1, kIniReading 0, kIniEnd 1 and kIniNextSection 2. It describes a handle's state and also the result of most handle operations. Every function still returns int. IniReadEntry, IniReadSection, IniSeekSection, IniNextLine, IniNextSection, IniNextEntry and IniHandleState already use exactly the IniState numbering: 0 for read or found, 1 for end, 2 for next section, -1 for failure. Their comments spell that out in raw numbers. The two finders, IniFindSection and IniFindEntry, run the other way round, with 1 meaning found and 0 meaning not found. A caller mixing the two families can easily test for 0 where it means success and get the opposite answer.

Because the state-style functions already use IniState's values, the cheapest correct step is to make them return IniState outright. That changes no values. Callers that compare against kIniReading or kIniFailed keep working, and one caller in the MDF reader already does. It only needs its local changed from const int to IniState.

The finders should not be forced into IniState. kIniReading means found there and kIniEnd means not found, so reusing it would give 0 and 1 opposite meanings from what the finders return today. That would break every caller that tests for 1. It would also make a reader see "kIniEnd" where the real meaning is "found". So I give them their own enum, IniFound: kIniFindFailed -1, kIniNotFound 0, kIniFound 1. The values stay the same, so callers written against the old ints still compile and behave the same. Only the names differ.

Both enums get [[nodiscard]]. Putting it on the enum covers every function that returns it, so a call whose result is dropped, such as an IniSeekSection whose "not found" is never checked, now draws a warning. IniFound gets the same attribute. The other headers being converted at the same time, LocaleStatus, LocaleInfoStatus, ScanResult and the FieldFit and ScanRc returns in the formatting code, follow the same pattern, and I want the INI module to match. The enums keep an int underlying type and stay unscoped, so existing comparisons against plain integers and the implicit int conversions still work. This is a typing change, not a change in behaviour.

There are side effects. Any caller that currently ignores a result, for example an IniSeekSection done only to rewind, will now warn. Those calls probably need an explicit (void) or a real check. I still have to search for them. The definitions in the .cpp must take the new return types. Any place that returns a literal 0 or 1 has to return the enumerator, because an int does not convert implicitly to an enum. IniHandleState keeps noexcept. The comments move from raw numbers to the enumerator names and keep the errno 22 notes for bad handles and bad sizes.

Tests should check the numeric values themselves, so that a later reordering cannot slip through: kIniFound == 1, kIniNotFound == 0, kIniFindFailed == -1, and kIniReading, kIniEnd, kIniNextSection and kIniFailed at 0, 1, 2 and -1. They should also check the typical outcomes: IniFindSection on a missing section gives kIniNotFound, IniSeekSection with no name gives kIniReading, IniNextLine reports kIniNextSection at a header, and a bad handle gives kIniFailed. A static_assert on the return types would keep the two families from drifting back together.